When a run is interrupted, the next run's recovery acts on every leftover temporary envelope in the incoming directory as if this program made it. It renames or deletes whatever sits under that name, whether a stray file or a link someone placed there. It also deletes the text beside it even when a complete pair now exists under that number. Recovery should only finish or clean up filings this program started and recorded. Anything else should be left alone, with its number treated as taken, and a complete pair's text should never be removed.

Today `Recover` takes a `recorded` callback that only says whether a number was recorded as filed before QUIT. For each leftover number, a recorded one gets its temporary envelope renamed into place with `RenameNoReplace`. Any other gets both its text and its temporary envelope removed, and `taken_` for it is set back to false. Nothing checks what the temporary name actually is, or whether this program created it. A link, a directory entry someone planted, or a file from another tool gets published or deleted the same way, and the text beside it goes too. The same happens when someone has since completed `00000042.TXT`/`00000042.WRK` under that number.

The root problem is that the id record only knows about filed numbers, not about envelopes this program created. I want the record to learn the envelope's identity at creation time. In `Begin`, right after `CreateExclusive` makes the temporary envelope and before the text is created, I'll stat the open descriptor and record the number with its inode. The comment already says the envelope comes first so the text beside it is known to be ours, and recording in between keeps that promise. Recovery then identifies the name without following links, and acts only if it is a regular file whose inode the record says was made here. A plain "is it a regular file" test would still let a stray regular file through; tying it to the inode is what marks it as ours.

Since the filer now both writes to and reads from the record, I'll bundle four callbacks into a `TRecord` struct passed at construction: `begun`, `settled`, `madeHere` and `filed`. This replaces the per-call `recorded` argument. Every place where the temporary envelope disappears has to call `settled`:
- a successful publish in `Publish`,
- `RemovePair`,
- the cleanup when the text cannot be created,
- both branches of recovery.

When `begun` fails, I close and remove the envelope and return false. The record reports its own reason, so `failed` is cleared when the identification succeeded.

In recovery there are several edge cases. A leftover that isn't ours is logged and skipped, and its number stays taken. For one of ours that isn't recorded as filed, I check whether the envelope name exists before touching the text. If it does, the text belongs to that complete pair: I keep it, remove only our temporary envelope, and leave `taken_` true. The directory sync should now depend on whether anything was actually touched, not on whether leftovers existed.

Beyond this file, `FilingService` needs `Identify` (via `fstatat` with `AT_SYMLINK_NOFOLLOW`) and `IdentifyOpen` (via `fstat`), both returning a small facts struct with regular-ness and inode. The POSIX implementation and any test wrappers that derive from the service have to forward them. The POP3 session must supply the callbacks, probably writing `begun` lines to its id record and keeping a reason string when that write fails. Its handling of a `Begin` failure with an empty `failed` still needs a look.

The tests should pin down several behaviours. A stray temporary envelope, whether a link or a file beside a complete pair, stays put and the counter skips past it. A planted link is not published even when its number is recorded as filed. Our own unfinished filing is cleared and its number reused. Our own filing recorded as filed appears as the envelope. Our own envelope beside a complete pair is removed while the pair's text stays untouched. The record lines need the real inode of the prepared temporary file substituted in.